On a keyboard with a numeric keypad, the keypad's 8, 2, 4 and 6 act as arrow keys when NumLock is off, but the game ignores them today. Players who steer with the keypad get no response. With NumLock off those four keys should give the game Up, Down, Left and Right. With NumLock on they type digits, and the game should go on ignoring those. Keypad Enter should keep working whichever way NumLock is set. Separately, the screen layout tests should cover screens smaller than the game's 8 × 8 minimum.

Right now virtualKeyFor works from the key's scancode for the digits and from its sym for the rest. It maps Return, Escape, Space, the four arrows, digits, letters and F1–F12, and returns 0 for anything else. SDLK_KP_8 and the other keypad digits fall through to 0, as the existing KP_1 case expects, and the function never reads the modifier state. I plan to check for KMOD_NUM being clear before the main switch. In that case SDLK_KP_4, KP_8, KP_6 and KP_2 return 37, 38, 39 and 40. With NumLock on they fall through to 0 as before. I key on sym rather than scancode so that a browser build still works. It reports the keypad-8 scancode with SDLK_UP, and the ordinary SDLK_UP branch already handles that without any NumLock logic. I leave the other keypad keys (Home, End, PgUp and so on) alone because the game only wants the four directions. The header comment that lists which keys the game receives also needs to mention the keypad arrows.

The test's Case struct passes KMOD_NONE to every key, so it cannot express NumLock. I'll add a mod field that defaults to KMOD_NONE, so every existing row stays valid unchanged, and build the SDL_Keysym from it. The new rows pin down several things. Each of the four keypad arrows maps to its code with NumLock off. KP_8 with KMOD_NUM gives 0. A KP_8 scancode reported as SDLK_UP still gives 38. Keypad Enter gives 13 even with NumLock on, so the check never affects Enter. The KP_1 row keeps showing that the other keypad keys are still ignored.

I'm also adding layout cases for screens below the 8 × 8 floor. A 1 × 1 screen should report an 8 × 8 logical size with scale 0, drawn into the single pixel. A 64 × 4 screen should report 64 × 8, drawn at half scale into a centred 32 × 4 rectangle starting at x 16. An exact 8 × 8 screen is the boundary case and should get scale 1 and the full area. I still need to check whether layoutForScreen already produces these values or needs adjusting.

Elsewhere the backend is taking on gamepad input and a notice for recorded games. Those changes don't depend on this one. The keymap change on its own is enough for the keypad arrows.